The lexical path helpers (normalising, containment checks, last component, parent, joining, single-name checks) sit inside the Mac app engine's namespace, but nothing about them is Mac-specific. Other parts of the project want the same string-only path handling without depending on the app engine. Move them to a neutral platform-level home with their own namespace. Also add a way to join several components onto a base in one call. Keep every existing behaviour unchanged, and make the tests state clearly what each case expects, including the parent of the root.

Today the helpers live in a header under the app engine directory and are called as krvt::normalizePath, krvt::isSameOrBelow, krvt::lastPathComponent, krvt::appendPathComponent, krvt::parentPath and krvt::isSingleComponent. They only work on strings: they never touch the filesystem and have no platform ties. Keeping them inside the engine means any other module that needs this logic has to pull in the app engine or copy the code. So I want a platform/path location and a namespace named for what the code does, lexical, instead of the app's krvt namespace.

The move is mostly mechanical, but it reaches beyond this test. The header has to move to platform/path/LexicalPath.h, and its implementation and build target probably move with it. Every caller that uses krvt:: for these functions or includes the old header needs updating. The build wiring for the test also still needs a look, so it links against wherever the implementation ends up. I am not leaving a compatibility alias in the old namespace. That would keep the engine as the apparent owner of the code.

While I am here I am adding appendPathComponents, which takes a base and a list of components. Callers that build paths from several parts would otherwise chain appendPathComponent calls. That is wordy, and it is easy to get wrong when some parts have leading or trailing separators. The new function should apply the same separator rules as the single-component version. So "/a/" plus "b" and "/c" should give "/a/b/c", and an empty list should return the base unchanged, with "/a" staying "/a".

The existing tests are a run of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls. When one fails, the message gives little context. I am making them table-driven. The containment test gets a table of path, folder and expected result, and a failure prints "path in folder". The single-component test gets a table of name and expected result, covering both the names that pass and the names that must be rejected: empty, ".", "..", "a/b", "/" and "../x".

The mixed component, parent and join checks return strings from different functions with different arguments. To put them in one table I use a description, a std::function returning std::string, and the expected value, then print the description on failure. That needs <functional> and <string> included explicitly. The std::tuple and std::pair uses probably already arrive through gtest, but I will check that. Splitting single-component checks into their own test keeps the bool cases apart from the string cases.

As for what to pin down: every existing expectation carries over unchanged, so the move cannot alter behaviour. That includes the last component of "/" being "/", the last component of a plain relative name like "NULL" being that name, and appending to an empty base returning just the component. I am adding the parent of "/" as "/", so the edge at the root is stated and not left implicit. I also want both the several-components join and the empty-list join covered. The normalise cases stay as they are and just switch namespace.